When a grade take-over has to create a pupil who is not yet in the pupil table, the new record comes in with only name, sex and birth data. The class file's row also names the pupil's class, level and school form. A new pupil should receive these, so that staff do not have to fill them in by hand afterwards.

Right now Uebernehmen in TNotenUebernahme calls SchuelerFindOrInsert with name, first name, sex, birth date and birth place when no pupil matches. stagingZeile also never reads Klasse, Stufe or Schulform from the staging row. So the new pupil has no class even though the file states one. I'll read those three columns, with a null Stufe becoming -1. Then, only for a freshly inserted pupil, I'll run an UPDATE that uses COALESCE so that a missing value leaves the column as it is. The statement is prepared once through Vorbereitet and kept in a new member, the same way FZeileLesen and the other statements are kept, because the take-over runs row by row. Existing pupils are left alone, because the file could be older than the table.

Edge cases: a leaver's "<AB>" is not a class, so it counts as empty. Stufe is only passed when it lies from 1 to 13. A blank school form is passed as null. If all three are empty I skip the statement entirely. If the UPDATE fails, sid becomes -1 so the row fails like any other. Tests should check that a new pupil gets the file's class, that "<AB>" and an out-of-range level leave the columns untouched, and that an existing pupil is not changed.